The report that lists the wall-details pictures builds each picture's file name from the entry name a user typed. Today that name goes in as is. Slashes, dots, colons or control characters can point outside the folder or produce a name that cannot be written on Windows or Linux. Two entries with the same name, or names differing only in letter case, also end up sharing one picture file. Each entry should get its own valid file in the folder, and the plug-in that saves the pictures and the report that looks them up must agree on that name.

The report currently takes StringAttr(g, "name") of each "gruppe" and glues it between m_base + "_" and "2D.emf" / "3D.bmp". Nothing checks what the name holds. I want a helper next to QorIsPlainFileName that maps each byte outside the allowed set to "_". That covers "/", "\\", ":", "*", "?", '"', "<", ">", "|", bytes below 0x20 and 0x7F. Any run of two or more dots also becomes underscores, so "../../etc" can no longer climb out of the folder. Single dots and high bytes such as umlauts stay as they are. A null pointer gives an empty part.

Sanitizing can make names collide, and folder look-ups ignore letter case, so one name at a time is not enough. The report must map the whole list at once. A second helper does this: it keeps a lower-cased set of parts already taken and adds "_2", "_3" and so on, using the first suffix still free. That way a literal "G1_2" that comes later is not handed a file that is already taken. The report has to gather the names first and then index into the result. The plug-in must call the same helper with the same list. Tests should cover the escaping cases, the rule that every part yields a plain file name, case-insensitive repeats, empty names, and the empty list.